Every draw that comes from a display list is decoded from scratch each time it is drawn. The resulting vertices are streamed into the renderer's single buffer on every frame, even when the list, its vertex description and its arrays have not changed. Level geometry is built once and called every frame, so most of a frame's vertex work is repeated for nothing. Lists called again unchanged should be drawn from vertices decoded earlier. Anything the game rewrites must still be decoded fresh. Frames should come out the same as before, only cheaper.

Today the renderer's Draw takes a command's already-decoded vertices, binds its own vertex array and stream buffer, and appends the vertices through StreamVertices. DrawPass then issues a single glDrawArrays with the command's mode, the first index and the vertex count. A display list therefore reaches GL as one flat run of decoded vertices, rebuilt and re-uploaded on every call. There is no way to say "this list, again", and a list that holds several primitives can only work if it was flattened into one mode upstream.

The new display-list cache owns decoding and keeping lists. The renderer's part is smaller. Every command, drawn or not, must be passed to lists.Receive, because the vertex description and array bases it carries affect how later lists are read. That call has to come before the early return, and the early-return test changes too. A command with a list but no inline vertices is still a draw, so it now returns only when there is no list and the vertices are empty. Destroy must also release the cache's GL objects while the context is current. The header gives other code ways to reach the cache for memory changes and library restarts. Whoever handles cache flushes and restarts still needs to check that those are wired to call them.

I plan a small Placed record, holding a first index and a span of runs. PlaceVertices fills it in. For an inline command it wraps the vertices as one run kept in a member, single, so the span stays valid. For a list it asks the cache. If the cache returns a vertex array of its own, I bind that array and use its first index, with nothing to stream. If the list was decoded but not kept, I stream the cache's decoded vertices through my buffer as before. I considered having the cache always own the buffer. Streaming the uncached case through the existing path keeps rewrite-every-frame geometry, such as skinned meshes, out of the cache and reuses code that already works. StreamVertices takes a span so that both sources fit.

The vertex-attribute setup moves into one static helper on the cache, PointAttributes. The cache's own vertex arrays need exactly the same layout as mine, and two copies would drift apart. Prepare calls it after binding my vertex array and buffer, as before.

There are edge cases. A list can decode to nothing. Then there are no runs, and Draw must return before touching raster state or textures. Binding the cache's vertex array changes which VAO is bound, so the inline path must rebind my own array and buffer each time instead of relying on earlier state. I move that binding into PlaceVertices for that reason. DrawPass loops over the runs with the same uniforms, adding placed.first to each run's offset. The alpha-test depth pre-pass reuses the same Placed, so both passes draw identical geometry.

Tests should check these points. A list drawn three times without a memory change is decoded only twice, which DecodeCount can show. After a change is marked over the list's bytes or over a fetched array element, the list is decoded again. Inline draws render as before. A list holding mixed primitive modes draws each run with its own mode. An empty decoded list draws nothing. A description sent on a command with no draw still affects how the next list is read.